The account views each carry their own copy of a small helper that looks up a localized string from LumoManager and falls back to the key when no manager exists. The forgot-password link can only be read through a buffer-copying property. We want one shared lookup for account text and a direct way to get the password page address, so the views stay consistent.

In the auto-login view, an anonymous-namespace textFor asks LumoManager::shared() for stringWithCurrentLanguageForKey and returns the key itself when the manager is missing. Other account views probably repeat the same helper, which is why I want it in one shared header under wrapper/lumo/account. I'll include that header here, drop the local copy and call accountText("Welcome back"). It has to keep the same fallback, so the greeting still shows the raw key when there is no manager. The temp-user branch stays as it is: only the welcome text when isTempUserLoggedin() is true, otherwise ", " and the identifier are appended.

For the password page, I'm splitting the URL building in getPropertyForgotURL_len out into forgotPasswordURL() on LumoManager. Then C++ callers get a std::string without the size-query and copyWithZero dance, and the property wraps it. A test should check the URL and the property's length and -7 results are unchanged, and that the greeting reads the same with and without a manager.